The lead-loci tests repeat themselves across the settings, column-name and end-to-end suites. The same refusal ("needs a position column") is checked by number in two places and once more end to end. Near-identical bad values for -leads are both listed. Header cases overlap between the table and the follow-up check. Each behaviour should be pinned once, at the right level, with no loss of coverage, so that failures point to one place and the tests are easier to read.

In the end-to-end test, the refusals before any file is made include a by-number run (d.txt, -column 3, -idcolumn 1, -leads yes) that expects the "-leads yes needs a position column" line. The settings test in lead_loci_switches checks that same message. Probably -leads and -labels share one check for a missing position column. The settings table already keeps "-labels 5 -poscolumn 0", and the end-to-end test keeps the header case for nopos.txt, so I can drop the r1 run. I need to confirm that shared path before leaning on it. The end-to-end test should then keep only the header-based refusal for nopos.txt and the lead loci file that would be the data file. The list of files that must never exist narrows to r2, r2.jpg, r2.leads and full.jpg. The comment needs to say "in the header" and stop claiming "by number and by name".

The settings table also carries a six-field tuple mostly for its two success rows. I'd cut it to pairs of switches and the expected refusal. I'd check the taken values (snpcolumn 4, leadsyes 1, leadwindow 0, labels 2147483647) once, from the first row. "-leads Yes" adds little beside "y\r\x01", which also tests escaping. The empty case and the named MarkerName check go too. In the column-name test, the "#CHROM POS ID P" row with -labels 5 becomes the applyColumns check, expecting snpcolumn 3 in place of the old SNP-first header. The redundant rows for "CHR BP P" and the "name" header also go. What the tests still need to pin: the exact refusal text for each case, that refused runs never print "running manhattan()", and that refused runs leave no files behind.